With the network fixation source, every frame reads exactly one sample from the client. If the client sends faster than frames are drawn, the shown fixation falls further and further behind. Each frame should show the newest sample that has arrived, and the end of the connection should still be reported.

Today, Query calls ReceiveInt twice, once for x and once for y. It throws "The client has terminated the connection" unless each call returns 4 bytes. That consumes one sample per frame no matter how many are queued, so samples pile up and the display lags. I'll keep a receive buffer in the driver. Each query drains whatever is waiting without blocking, keeps only the last whole 8-byte sample, and carries any partial bytes over to the next query. If nothing new is there, it blocks as before. The coordinates stay big-endian. If the client closes right after sending, that sample is still shown, and only the next query throws. I record this with a client_gone_ flag.

The example-script test can no longer expect every recorded fixation. A late query may skip the first line. So it loops until failure and accepts either both points, (10, 20) then (-30, 40), or just the last one. Before that, it checks that the failure text stays the same.